Qb3dWriter has two overloads each for strings and list, one taking an initializer_list and one taking a vector, and their bodies duplicate each other. LabelPool::Label has two constructors that differ only in defaulted offsets. Trim this redundant API surface so each operation has one entry point, without changing behaviour for callers.

In Qb3dWriter, the initializer_list overload of strings loops over the items and calls utf on each, exactly as the vector overload does. The initializer_list overload of list writes the count with i16 and then delegates to strings, which presumably matches the vector list. A braced list such as {"a", "b"} can convert to a const std::vector<std::string>&, so dropping the initializer_list overloads should leave brace-call sites compiling and behaving the same. The cost is a temporary vector, which is negligible in a writer. Once nothing in the header uses std::initializer_list, its include can go too. Call sites that pass an existing initializer_list variable rather than a braced list also still compile, because vector's initializer_list constructor is not explicit, so those still convert.

LabelPool::Label follows the same pattern. The one-argument constructor becomes defaulted parameters on the three-argument one. I keep it explicit so an Image* still does not convert implicitly to a Label. The in-class initializers for the offsets then have no purpose. A test should write strings and a list from braced literals and check that the bytes hold the i16 count followed by the utf strings. It should also check that Label(image) gives zero offsets.